When a profile's Params or Buttons are written as a JSON object keyed by index instead of a list, any gap in the indexes appears to lose entries. A button list keyed "0", "3", "5" should still load all three buttons, in index order. Every entry that has a plain index key should load however sparse the numbering is. Keys that are not plain indexes, such as "note" or "02", should not count as entries. Hand-edited profiles often have such gaps.

The object form is probably read by walking indexes upward from zero until a key is missing, or up to the object's size. Either way, an entry whose key lies past a gap is never reached. The size bound fails too: an object with keys 0, 2 and 7 has fewer members than its highest index. A loader that stops at the first gap is the likely cause. Walking up to the object's size is no better, because stray non-index keys inflate that size while still leaving high indexes out. So I want to collect the keys that are plain decimal indexes and walk them in numeric order. A key like "02" has a leading zero and must not pass for 2. "note" is simply skipped. Ordering has to be numeric and not by key text, or "10" would come before "2".

The existing data-driven index-walk test gets a new row for Params. Its object has keys out of order with gaps ("7", "0", "2") mixed with "note" and "02", the last two sharing one line. The button test gains a profile with buttons keyed "5", "0" and "3". It must show that the load succeeds, that exactly three buttons arrive, and that they come in index order: "first", "mid", "late". That pins down both the gap handling and the ordering for both tables. I still need to check that Params and Buttons share the same index walk, so that one change covers both.